The main window's map-related behaviour only compiles when KESTROVA_HAS_MAP is defined. In a build without it, the View menu doesn't reflect the map view state and track-dependent menu items never see that tracks exist. The map is always part of the application, so these paths should always be built. That keeps menu state accurate and removes a second build configuration that nobody exercises.

Right now CurrentMenuState only sets s.hasTracks from HasTracks(form.TrackPins, form.TrackLines) inside a KESTROVA_HAS_MAP guard. frmMain::mnuView_Click likewise calls UpdateMapViewChecks(*this) only under that guard. The same guard appears across the shell: track removal, report targets, shutdown steps, mouse-up wiring and pick mode. In a build without the macro, hasTracks stays at its default and the map view checks never update. I want the map code to be unconditional everywhere, not just here. That means dropping every guard together, in frmOptions, the report dialog, shutdown, own-station code and the report-target setup, so no half-guarded state is left behind.

In this file I drop both guards. I also add the shell/ListAndMapCommands.h include, which probably declares the track and map-view helpers these calls use now that they are always compiled. UpdateMapViewChecks stays as the first call inside the try. As the existing comment says, a throw there leaves the later TNC and TCP check updates as they were. A test should confirm that hasTracks follows the presence of tracks and that opening the View menu updates the map view checks.